Packing a source file into an installer currently reads it in a way that can update the file's access time. The packer stores file times in the archive, so the next build of the same project may store different values and produce different bytes. On systems that allow it, reading sources should leave their access time untouched. Everywhere else, building should keep working as it does today.

ReadSourceFile stats the path to gather the times it stores, then opens the file with std::fopen in "rb" mode and reads the content. On POSIX that plain open lets the kernel move the access time, depending on mount options. The stored tail times come from stat(), so a later build of the same sources can see a different atime. That matters now that the builder promises the same installer bytes for every run.

I'll add a small OpenForReading helper and call it where fopen is called today. Where O_NOATIME is defined, it opens with O_RDONLY | O_NOATIME | O_CLOEXEC and wraps the descriptor with fdopen. The FileCloser and the strerror(errno) error path keep working unchanged. The catch is that Linux refuses O_NOATIME with EPERM unless the caller owns the file, so on exactly that error I retry without the flag. Any other failure returns nullptr with errno from open still set. If fdopen fails I close the descriptor so it doesn't leak. Where the flag doesn't exist, including Windows, the helper stays plain fopen. This needs <fcntl.h> in the non-Windows includes, and errno probably comes in through an existing include, which I should check.

A test should pack a file it owns twice and check that its atime is unchanged and both outputs match. It should also show that a file the user doesn't own still packs through the fallback.